The card reader emulator cannot hand back an arbitrary, hand-built reply to a command, and it cannot put unrequested bytes on the line while idle. Tests of the host driver need both, to exercise malformed, unexpected or stray traffic that the reader model never produces.

Today answer() picks a reply based on the armed fault. ErrorStatus builds one through CCardReaderModel::BuildReply from fault.status. The default case runs the request through model_.Handle. Other faults such as Garbage and Silence follow their own handling. Nothing lets a test state the exact reply bytes without the command being carried out. I am adding a Canned fault kind with a reply vector in CReaderFault. In answer() it skips the model and sends fault.reply as it is. That beats making another BuildReply variant, because tests want bytes the model would never shape. The fault also goes into FAULT_NAMES as "reply" so the console can name it. An empty reply probably just sends nothing, so that case deserves a check.

Unasked bytes are a separate need, so I am adding Inject. It writes the bytes through writeAll while master_ is open and returns false otherwise. The header says it is meant for idle use, and it takes no lock itself, so concurrent writes during an answer still need a look. Tests should pin that a Canned fault sends the bytes unchanged, that it leaves the model state alone, and that Inject fails with no master.